Long sweeps stitch badly. Each photo is placed by chaining pair transforms out from a reference photo, so small per-pair errors add up. One pair matched on something close by, such as a tree or a lamp post, carries a wrong transform and pushes every photo beyond it out of place. The other pairs show the error, but nothing checks them.

What is wanted: the preview arrangement is checked against all accepted pairs and mended when it disagrees with them. The full-size render then uses the mended placement instead of rebuilding the bad chain. Transforms the caller supplies, and 360-degree rings, keep today's behaviour.

Today MatchAndStitch, CloseRing and Render all call MakeArrangement().BuildStar directly. The preview is built from matchGraph_. The full pass copies the graph, rescales the pair transforms with scales_, and builds the star again at reference_. A star only agrees with the single pair that placed each photo, so one wrong pair goes undetected. I'm putting the preview build in one helper, ArrangePreviewStar. It fills the check's Input with the match graph, keypoint sets and photo sizes, guarding against null copies_. It passes the motion model and calls BuildCheckedStar, which reports whether a joint solve was needed. When a solve happened, the helper keeps that group in solvedStar_.

Render then reuses that group, rescaled, instead of rebuilding the star. Rebuilding would just recreate the chaining error the solve removed. When transformsMode_ is on or is360_ is set, the helper skips the check. Caller-supplied transforms are taken as given. A ring's strip is cut between two joined photos, and a joint solve would pull its ends together across the cut. Reset must clear solvedStar_, and each arrange starts by clearing it. The re-reference test in MatchAndStitch now compares against the first node of the preview group, not FindReference, because the checked build may choose differently. Tests should cover: a good fixture passes unchanged, one wrongly matched pair gets fixed, and split matches behave predictably.